Two conditions in the recipe value converter are written as single over-long lines: the numpy boolean check and the fallback for numpy float scalars. They are hard to read and out of step with the file's line-length style. They should be wrapped to fit the style, with behaviour left exactly as it is.

Convert turns a Python handle into json. Along the way it handles objects that carry a dtype of kind "b" and are not sequences, treating them as booleans through PyObject_IsTrue. Near the end it falls back on objects that have __float__ and are not sequences, converting them with py::float_ and recursing. Both of these sit on one line each, far past the width the rest of the function uses, so a formatter or a reviewer will flag them.

I will only break lines. The boolean condition splits after the second && so the dtype kind comparison goes on its own continuation line. The float fallback keeps its if on one line, and the return moves to the next line, indented, still without braces. That matches the early-return pattern used elsewhere in the function. The token order stays the same, so the short-circuit order of hasattr, then PySequence_Check, then attribute access is unchanged, and so are the error message and the recursion arguments. No test needs to change, though the existing numpy bool and float32 cases should still pass.